Scanning today gives back only one page per call, so a document in the automatic document feeder can't be scanned in one go. I want a feeder scan that keeps taking sheets until the feeder is empty. Each page should be reported as soon as it is scanned, so callers can show progress and keep any pages already scanned when a jam or fault stops the run.

Right now the Backend interface has only scan_page to scan with. It returns one encoded image after the whole scan is done, and that doesn't fit a feeder, where the number of sheets isn't known ahead of time and a long stack shouldn't be held back until the end. I'll add a virtual scan_stack on Backend that takes a listener with two callbacks. sheet_started fires when the scanner takes a sheet in, and page fires with that sheet's encoded image. Both run on the scanning thread. Callbacks fit better than returning a vector of pages, because pages scanned before a jam still get delivered. The method is virtual, not pure, and its default scans one page through scan_page. That way a backend with no feeder still behaves sensibly, and existing backends compile without changes.

The system backend overrides it with a SANE helper that streams records. The fake backend gets scripted sheets plus an optional fault, so tests can cover the order of sheet_started then page for each sheet, an error after some sheets have already been reported, and an unknown scanner. There should also be a test that the default path sends exactly one page, and that a scan_page failure reaches neither callback.